At check-out, the "payments due" warning looks only at the stay's stored Balance field. That field can disagree with what the guest's bill actually owes, especially for group members whose charges sit on the group head's bill. As a result the warning can appear or be skipped wrongly. Check-out should warn exactly when the bill behind the stay still has money owing.

In BitBtn2Click, once the stay is checked in and not yet checked out, the code asks for confirmation when Stay().FieldByName("Balance")->AsFloat() is above zero. That stored column probably goes stale. For a group member it reflects only that row, and the payments are made on the head's bill. So the warning depends on a number nobody keeps in step with RoomInvoice. I want the decision to come from the bill account itself. I'll use the shared stay-account helper, calling ReadBillAccount with the stay's ID and GroupID on DATAForm->SKNUniversal and passing the result to OwesMoney. The multi check-out path and the letter placeholders get the same treatment, while the grid totals read the stay's own account through ReadStayAccount.

Things to check: a stay without a GroupID should fall back to its own account. SKNUniversal is a shared query, so the read must not disturb anything that is still using it. A test should set up a group member whose head's bill is fully paid and confirm there is no prompt. It should also set up one that has an unpaid head bill and confirm the prompt appears.